The platform layer's header and source mix three separate concerns: window, event and video start-up; debug and problem logging to stderr; and small facts about the running video, such as whether SDL runs its dummy driver, whether the loaded SDL is older than 2.28, and the raw main-window handle. Many files include SysPlatform.h only to write a log line or ask one of those facts, so they depend on the whole platform interface. I want logging and video facts available on their own, with the platform code keeping only platform work. What players see on stderr and in the window must not change.

Today the platform source owns a file-level `DebugOutputShown` flag. `SysShowDebugOutput` sets it, and `SysDebugOutput` passes text to `SysReportProblem` only when the flag is set. `SysReportProblem` always writes to stderr and flushes. The same file also answers `SysVideoIsDummy` by comparing `SDL_GetCurrentVideoDriver()` with "dummy", answers `SysSdlBefore228` by comparing `RunningSdl()` against 2.28.0, and hands out `MainWindow` through `SysMainWindowHandle`. `SysSdlBefore228` is wedged between a closing and a reopened anonymous namespace just so it can reach `RunningSdl`. That is a sign it does not belong here.

I am moving logging into its own header and source (SysLog) and the video facts into another (SysVideoFacts). I am also dropping those declarations from the platform header. The handle is the awkward part, because `MainWindow` is private to the platform source. One option is to have the facts module call back into the platform layer, but that would undo the split. So the platform code pushes the handle into the facts module. It calls `SysSetMainWindowHandle(MainWindow)` in `SysCreateMainWindow` only after the null check, so a failed creation never records anything. It calls `SysSetMainWindowHandle(nullptr)` at the end of `SysDestroyMainWindow`, next to `MainWindow = nullptr`. The clear runs even when no window existed, which does no harm. Readers of the handle then see exactly what they saw before: null before creation, null after destruction, and the live window in between.

`SysPlayEnded` reads the debug flag directly. Once the flag lives in the logging module, it has to ask through an accessor, `SysDebugOutputShown()`. The rule stays the same: the X-error summary is skipped when there were no errors, or when verbose output is already on and has named them. `SysMessageBox` stays where it is, because it needs `MainWindow` and a display check. `RunningSdl` also stays in the anonymous namespace. I still need to check that something in this file still calls it. The new home for the SDL version check will probably need its own way to ask SDL for the running version.

The other half of the work is the includers. Each file that used SysPlatform.h only for log lines or video facts switches to SysLog.h and/or SysVideoFacts.h. Files that still need real platform calls keep SysPlatform.h and add SysLog.h. In the X11 source the new include has to sit where the old one did, before SDL's window-system header. The comment there says Xlib's macros would otherwise clash, so the new headers must not pull in Xlib. I also need to check that every remaining caller of the moved functions can still resolve them, including the tests and the start-up code that turns on verbose output.

Tests should pin down four things. Debug lines stay silent until they are switched on. Problem lines always reach stderr. The window handle is null before the main window exists, equals the window while it exists, and is null again after `SysDestroyMainWindow`. The dummy-driver check reports true under the test setup's dummy driver. A run with X errors should still print the summary line only when verbose output is off.